When a removal or a prune on a shared key-path trie detaches a node that another thread filled at the same moment, the node is put back by re-storing that very node object, or by rebuilding its paths from the root. A node that was detached can then become attached again, so a thread that stored into it and checked its path cannot be sure what it saw. An entry can also be handled twice, once by the storer and once by the recovery. Entries caught this way should end up in the live trie exactly once, and detached nodes should stay detached.

Today `remove` prunes from the deepest node upward with `detach_empty`. When that hands back a `stray` node, one the delete took although it was stored after the walk passed, `remove` builds a `Chain` from the root over the keys above that level and calls `put_back`. That first tries `PyDict_SetDefaultRef` to store the stray node itself under its key again. Only when some other node has taken the slot does it fall back to `restore_paths` from the root. `Pruner` keeps a `chain_` for the same purpose, pushing and popping it around every recursive `walk`, so that `delete_keys` can hand it to `put_back`.

The trouble is the reattach. The trie's rule is that a storer checks afterwards that its path is still attached, and if it is not, it takes back what it stored and stores it again. If the recovery puts the detached node back, that check becomes ambiguous. The node can look attached, or detached and then attached again. The storer and the recovery can also both act on the same entry. So I want a detached node to stay detached for good, and the recovery to take ownership of entries rather than of nodes.

The new `put_back` takes the parent, the key, the stray node and a `WalkGuard`. It sets a fresh node under the key with setdefault, or uses whatever node the parent holds there now. It raises if that is not a node. Then it moves the stray's contents over entry by entry, popping each entry out of the stray before storing it. The pop is what makes each entry move once. Whoever takes the entry first, the storer's own retry or this move, owns it, and the other finds it gone. Where the target already holds a key, that entry has to be merged, not overwritten. An empty or non-dict stray is simply a no-op. I pass the guard so the descent into the stray is bounded like any other walk. `remove` creates a `WalkGuard` for its single call, and `Pruner` passes its `guard_`.

Because the move goes straight into `parent`, no root path is needed any more. `Chain` drops out of `remove` and out of `Pruner`. The `Pruner` constructor loses its root argument, `remove_same` and `remove_diff` build it from mode and reach alone, and the recursion in `walk` becomes a plain call. In `remove` I reorder the loop: a level that was detached continues upward. Any other outcome checks for error, puts the stray back at that level, and stops. The hoisted `stray` is harmless, since we break right after using it. Alongside this, `detach_empty` becomes inline in the header, with `detach_slowly` declared there for keys that are not exact str or int. The trie header comment needs updating too: an entry a storer can no longer take back may also have gone with a dropped branch. A node that a delete took after the walk passed now stays detached, with its contents moved into the node the parent holds.

One edge case needs a look. The parent I move into could itself have been detached meanwhile. In that case the storers whose paths pass through it should notice on their own check, but I want to confirm that holds for entries this move relocated.

Tests should race a store into a node against a removal or prune that empties it. Cover both native and custom-hash keys. Afterwards the stored path should be a member exactly once, and the original node object should not be reachable from the root. A second case should let another node take the slot first and check that the stray's entries land in that node and merge with what it already holds.